When an audit folder is copied or restored from a backup, a source that a cut-short compression run had hard-linked under several names comes back as several separate files. Today the recovery finds at most one file per source. Copies under the source's other listed names are missed, so their records could be compressed a second time, or the user is never told about them. Every file that stands under any name a source was listed under should be recognised as a copy of it. Hard links of one file should still count as a single file.

Today `findSourcesByContent` gives back one `SourceFound` per look. It first searches by identity, then checks only the source's first listed name, `rawName`, for a copy. The one awkward case is the file itself standing under a further name while a copy sits under the listed name. That case is patched through the `itselfBeside` field. Every caller then has to unpick it. `findMarkedSources` pushes the beside name as a second entry. `claimAgain` claims it and moves the copy into a new slot. The readClaims code hides it specially. None of this reaches the source's further names. A folder copied without preserving hard links turns each of those names into an independent file carrying the same records, and none of them is looked at.

So I am making the result a list per look, one entry per distinct file that stands for the source. The search will visit the first name and every further name. Once a file is taken, every other name with its device and inode is marked taken too, so hard links never show up as extra copies. Where the claim still stands, its own hard links are the claim itself and must be skipped. With this, `itselfBeside` disappears: the itself-under-another-name case is just two entries, one with `itself` set and one without. I am choosing this over adding more special fields, because every caller then walks the entries the same way. That loop is all `findMarkedSources`, `copiesOfUnpublishedClaims` and readClaims need. Each found file goes into `out.found` and is dropped from `free`, or is reported as a problem, or is hidden.

`claimAgain` takes the most thought. A source whose claim is gone and whose very file is among none of its entries is gone. I mark all such sources `deleted` up front, before handling any copies. Then a copy whose claimed name equals that of a gone source of the same run can take over the gone source's slot. That is how the old `s = std::move(*copy)` replacement generalises. Because a slot can be overwritten, I capture every source's `mergedLength` into `mergedOf` before the loop and pass that to `copyAsSource`. Otherwise a later copy could read the length of an earlier copy that now sits in the same slot. If no gone slot matches, the copy becomes one more source of the run. Its claimed name must then be one the journal does not already hold, and in both cases it must be free on disk, or the copy is reported as stuck.

A copy's `otherNames` are now only the other names in the folder that share its device and inode. It no longer inherits the source's `otherNames` or `rawName`. Those names are now files of their own, found and claimed on their own.

Room has to change as well. `knowSourcesAgain` reserves space because sources are held by address. Doubling the count is no longer enough when one source can yield a copy under each of its names. I will reserve the source count plus one plus `otherNames.size()` for each source. The `Q_ASSERT` on capacity stays, as the check that nothing reallocates.

Tests should cover a copied folder where a source had two names: both files are claimed as separate sources with no records stored twice. A standing claim with a hard link must yield no copy. A gone claim whose file stands under a further name must claim that file itself and add the listed-name copy beside it. A copy whose claimed name matches a gone source must take that slot. `copiesOfUnpublishedClaims` should report one problem per copy.